The drawn-list base class is still named with the old "C" prefix (CShowListBase), while other classes already use the plain style. We want it renamed throughout, so that every user, forward declaration and test refers to the new name. Each touched source file also needs the project's SPDX copyright and GPL-3.0-or-later licence header. Behaviour must not change.

CShowListBase holds the row geometry, selection and scrolling that both drawn lists share. CEditShowList and CImageShowList inherit from it and pass their ListId through its constructor. The scroll helpers in the macro dialogs take it by reference: SyncScrollBar, HandleListScroll, ScrollListBy and LastFirstRow. The manager dialog's wheel handler casts to a pointer of it. The tree-list test reads its BackgroundColour and SelectionColour constants to check drawn pixels. I'm renaming it to ShowListBase everywhere in one pass and leaving the subclasses' own names alone, since that is a separate rename. A typedef alias would let old spellings live on, so I won't add one. The forward declaration in the scroll header has to change as well, or it declares a second, unrelated class.

In the test, only the qualifier on the two colour constants changes. The pixel coordinates and expected colours stay the same, so the render checks still pin down that the behaviour is unchanged. I also add the SPDX header at the top of each file. I should search the whole project for any CShowListBase spelling I haven't caught.